Several test files put a bare gtest assertion as the only body of an `if`. Some compilers warn about this as an ambiguous `else`, which clutters the build and fails it under warnings-as-errors. The test suite should compile cleanly without changing what any test checks.

In the damaged-content test, each of the four checks for a missing, folder or empty file is written as `if (f == "...") EXPECT_...(...)`. The same form appears in the record test, the ghost-house test and the soak test, which includes one `ASSERT_TRUE`. gtest's EXPECT and ASSERT macros probably expand into an `if`/`else` construct. Placed unbraced under another `if`, that can trigger the compiler's suggestion to add explicit braces, so these lines are the likely source of the warnings. Each test's logic is correct; only the form is the problem.

My fix is to wrap each of these bodies in braces. That keeps every condition and every expectation exactly as it is. Turning off the warning would hide real ambiguities elsewhere. Rewriting the checks, for example by folding the condition into the assertion, would change the failure messages and make the tests harder to read. The `for` loop whose body is a single `EXPECT_TRUE` is a different construct, so I leave it alone. There is also an `if`/`else` pair in the record test whose branches are bare assertions. It is probably not flagged, but it still needs a look. No behaviour changes, so the existing tests should simply pass as before. The real check is a warning-free build of the test suite.